The connection opened through TSQLConnection::Open is set up differently from the worker's session: it has no write timeout and counts only changed rows as affected. Both should reach the server identically. Separately, a refused login should be reported as the server's answer, not as a lost link.

Right now TSQLConnection::Open sets host, port, database, user and password itself. Its connect options carry only MYSQL_OPT_CONNECT_TIMEOUT and MYSQL_OPT_READ_TIMEOUT. The worker's reconnect path sets the same five fields, but it also passes MYSQL_OPT_WRITE_TIMEOUT and CLIENT_FOUND_ROWS. So through this connection, an update that writes the values a row already holds probably reports no affected row, and a stalled write has no limit of its own. The two copies have already drifted, and they will keep drifting. I am moving the setup into one static TDbWorker::Configure that both places call, and I keep the comment about matched rows and the client library's reconnect staying off. Patching the missing options into Open would just leave two copies that can diverge again.

While I am in the worker, its failed open always sets LinkLost. I am changing that so LinkLost is set only when the error text is blank or TDbWorker::IsLostLink says so. A wrong password is the server speaking, not a dead link. A test should use a bad password and then pin down three things: Ok is false, LinkLost is false, and the error contains "Access denied". Other callers of Open should be checked to make sure they don't rely on the old affected-row counts.